Taking a tile from the rack and returning it happen at every step of the move-generation walk. Today these small bookkeeping helpers live out of line in the implementation file. They should be cheap enough to inline in the hot loop, and search behaviour must stay exactly the same.

TakeTile and PutTile are declared in the Engine class and defined in the implementation file, in the rack trie section. Each one is just a bounds check and a single counter update. If the slot index is below blankCount_, it adjusts blanksLeft_. Otherwise it adjusts letterLeft_[letter]. WalkFree and WalkThrough probably call them in matched pairs on every step of the walk. That makes the call overhead significant unless the compiler can inline across translation units, and I would rather not depend on LTO. I considered marking them inline in the .cpp, but any caller in another file would then fail to link. Defining them in the class body makes them implicitly inline and keeps them next to the members they touch.

The bodies stay exactly as they are, including the int(slot) cast in the blank test, so blank slots and letter slots are classified the same way as before. The out-of-line definitions have to go, or there would be a redefinition error. Existing move-generation tests should still produce identical move lists and scores. Those tests should cover racks with blanks so that both branches are exercised.